The export test knows only five operations: file_access, check_file_extension, check_las, error_msg and credits. The library now also provides initialize_header10, initialize_header11 and initialize_header12, check_YN, check_numeric_argument, check_DEM, and the serial and parallel quicksorts. None of these is verified as public from the shared library or from Quarlin.

The "nothing else of ours" check is also too loose. It accepts any C++-mangled or double-underscore name, so a leaked internal helper would pass.

I want every operation confirmed as exported code from both binaries. The shared library should export nothing beyond those operations and genuine toolchain or standard-library symbols.

Today the test runs `nm -D --defined-only` on each binary and reads the output with `fgets` into a 1024-byte line buffer. It keeps the third field of each line as a symbol name in a set. The first test checks that each of the five names in `kOperations` appears once, in Quarlin and in the shared library. The second test walks the library's names and passes anything that starts with `_Z` or `__`, or is `_init`, `_fini`, `_edata` or `_end`. It also insists that the name does not contain "olvren".

There are two problems. First, the list is stale. The header templates, the index-carrying sorts (`l_quicksort`, `l_qs`, `d_quicksort`, `d_qs` and their `_parallel_` variants) and the three argument validators are public API now. The list has to grow to twenty names, or a missing export goes unnoticed.

Second, the allow list hides exactly the leak it is meant to catch. Our implementation is C++, with template helpers such as `put_template_string` and `initialize_header_impl`. If one of them escaped with default visibility, its mangled name would start with `_Z` and pass. The "olvren" substring check does not save us, because those names do not contain it.

My approach is to tighten the allow list instead of adding more substring tests. Linker section markers are matched by exact name. Besides the four already accepted, this means `__bss_start`, `_start`, `_IO_stdin_used`, `__data_start` and `data_start`; these now have to be named, since `__` stops being a blanket pass. Standard-library instantiations are matched by the prefixes `_ZNSt`, `_ZSt`, `_ZNKSt`, `_ZN9__gnu_cxx`, `_ZNK9__gnu_cxx`, `_ZTISt` and `_ZTSSt`. Anything else that is not an operation fails, so the "olvren" check becomes redundant.

I also want to check more than presence. I'll keep nm's type letter in a map and require 'T' for each operation. A data symbol or a weak definition under an operation's name is not the C-linkage function the header promises. Keeping the letter also lets the failure message show it for stray exports.

The two binaries run the same operation check, so a parameterized suite over `TOLVREN_LIBRARY_PATH` and `TOLVREN_QUARLIN_PATH` fits better than a loop with `SCOPED_TRACE`. I'll name the cases "Library" and "Quarlin" so failures read clearly.

The reading side needs care too. Mangled standard-library names can be long, and a line longer than the `fgets` buffer would split into bogus fragments. Reading the whole output with `fread` first and then splitting with `getline` avoids that. I'll accept only lines with three fields and a one-character type.

I'll send nm's stderr to /dev/null so that warnings do not clutter the output. An empty result still fails through `ASSERT_FALSE`. I'll use a small deleter struct that calls `pclose` rather than a function-pointer deleter.

Other pieces have to be in place for this to pass. The header needs to declare the new operations with `TOLVREN_API`. The source must keep its helpers in an anonymous namespace or otherwise hidden. The library build's visibility settings probably still need a look. The C++ runtime's own exports may need checking as well, in case some real toolchain symbol outside these prefixes shows up and fails the strict check.

The test should pin down three things: all twenty operations are present, each one is 'T' in both binaries, and the library exports nothing that is neither an operation nor matched by the toolchain rules.